In the drag-text test for transform tools, the no-snapping case is unreliable. Dragging the move tool by 1.0 along X can land on 0.99, 1.00 or 1.01, so the check accepts three answers. That pins nothing down and hides real regressions. The test should only assert on deterministic results.

In DragTextShowsTheChangingValueWithTheStepsDecimals, one scoped block builds a Scene and a cMoveTool on a position of (0, 2, -1). It calls DragX by 1.0f and compares GetDragText against three possible strings. The tolerance exists because, without snapping, the screen-to-world mapping of the drag gives a value that only approximately equals 1. The two-decimal formatting then rounds it either way. An assertion that has to allow any of three outputs does not really check the "two decimals when not snapping" rule. Whether it passes also depends on floating-point detail in the viewer.

I am removing that block rather than widening the tolerance further or forcing exact input, because the snapped cases around it already cover that the text follows the step's decimals. The remaining blocks and the closing rotate section, which uses its own Scene with SetView(3) and a cAngles, stay as they are. If a no-snapping check is still wanted, it probably needs a deterministic setup where the dragged value is exact. That would need a separate look at how DragX maps pixels to units.